Today the launch sequence is split across main() and the application object, so its order and its waits are hard to follow. This harness main() must keep doing at startup exactly what the program's own main() does while that sequence is being gathered into one place.

This main() mirrors the program's main(). Unless `bare` is set, it calls ZazevEdu::prepareLaunch(options) before it builds PaintWatchingApplication, and that call starts the early read of years, the front card and its picture. The launch steps are moving into a Launch namespace whose functions are numbered in the order they run. Step 1, Launch::start, takes the store options and must run on the main thread before the application object exists, which is the same place prepareLaunch is called now. So I replace the call and include Launch.h. I could keep prepareLaunch as a forwarder, but then there would be two names for one step, and this harness could drift from the real main() without anyone noticing.

The ordering has to stay exactly as it is: the call still comes before the app is constructed and before the "application made" checkpoint, and `bare` still skips it. The comment in the store's options that points at prepareLaunch needs updating too. The real main() and ZazevEdu probably need the same switch to the later steps, and I still need to check them. A test should pin down that a non-bare run reads the launch data before the application object exists and that a bare run reads nothing early.